Today an update run cannot be stopped cleanly. Pressing Ctrl-C simply kills talvo, even while a system is between its firmware installation and its reboot request, and nothing tells the user which systems were left in that state. The first Ctrl-C should start no new updates and stop any update not yet installing, while installing systems finish through their reboot request. A second Ctrl-C should quit at once and name each system left half-installed. The run should also be able to keep a per-system record in a log file and, with --json, print a machine-readable result.

Right now `run_updates` starts up to `parallel` threads. Each thread takes the next index from an atomic counter, builds an `UpdateJob` and calls `update_system`, which fills a vector of `UpdateOutcome`. Afterwards `print_summary` writes a table to stdout, failures are repeated on stderr, and the exit code is either `Done` or `SomeFailed`. There is no signal handling, so an interrupt ends the process wherever the threads happen to be. The worst case is a system that has started installing firmware but has not yet received its reboot request. The run also produces no durable record per system, and nothing machine-readable comes out of it.

I want two levels of stop. The first signal sets a shared `std::atomic<bool>` that lives in a new `UpdateWork` bundle, and each job gets a pointer to it through `job.stop`. Workers check the flag before starting the next system, so a system that never started stays marked as not started. Inside the update, `stopping()` honours the flag only before `update_installing` becomes true and never at `WaitingForRestart`. So a system in the middle of an upload drops out with `UpdateFailure::Interrupted`, while an installing one carries on. `update_installing` now stops short of `WaitingForRestart`, because once the reboot request has been taken the system is no longer half-installed.

The second signal must not wait. Calling `exit` would run destructors while worker threads are still running, so `abandon` prints one line per system still installing, saying what it lacks (`still_lacks` accounts for whether an SD board file goes with it), flushes, and calls `std::_Exit` with the interrupt status. Both handlers read the live board to find which rows are installing. The board lives on the stack and is destroyed after the workers join, so I publish it through a mutex-guarded pointer (`ShownBoard`). The pointer is set once the board is built and cleared before it goes out of scope. I construct the `Interruptions` object before any update thread starts, so that no signal lands on a worker. When the board is not up, the first-stop message goes to stderr instead.

Each finished system gets a record: its result word, the failed step (which an interrupted run omits), the reason, UTC start and end times, and facts about the firmware and SD board files. The record goes to the log before `board.finish`, so the log never lags behind what the screen reports. File facts are read and the log is opened before any scan, and failures there return `Usage`. With `--json`, stdout must carry only the document, so the progress board, header and summary all move to stderr, and the tty check follows that stream. The document records also carry the firmware found after the rescan.

The reporting needs a few adjustments. The summary gains "not updated: not started" and "not updated: interrupted". Interrupted runs are no longer listed as failures on stderr. The exit code is `Interrupted` whenever any signal arrived, even if every system ended up updated. The rescan still runs only if at least one system updated.

The core test should pin down that a stop before the installing call leaves nothing installed, with the step where it stopped. It should also check that a stop arriving from that call onward still reaches `WaitingForRestart` and sends exactly one closing request. The expected step sequences in existing tests now end with `WaitingForRestart`. At the command level I would probably also check three things: that not-started systems come out as not-started in the document and the log, that the exit status is the interrupt status, and that with `--json` stdout parses as the document alone.